In the password/permissions screen, the menu list cuts long component names from the end. Entries that differ only by a trailing number end up looking the same, so nobody can tell which one they are checking. The distinguishing part needs to stay visible, and the full name should be readable.

Right now TFCadSenhas builds m_menus as a QListView-style list that flows top to bottom, wraps, and adjusts on resize. That layout squeezes the column width, so long entries get elided with the default mode, which cuts the end of the text. The names that are filled in by FormShow probably share long common prefixes and differ only by a suffix number. That number is exactly what gets dropped. Widening the columns or turning off wrapping would fight the layout the list already uses. Setting the text elide mode to Qt::ElideMiddle keeps both the start and the suffix, with one line of code.

Even middle elision can still hide something, so I also want the full name on hover. In FormShow each QListWidgetItem gets a tooltip of the entry text. I trim it because the source strings may carry padding that would look odd in a tooltip. Checkable flags and the initial unchecked state stay as they are. A test should create the form, run FormShow, and check two things: the list reports ElideMiddle, and each item's toolTip equals its trimmed text.